The type that describes one command-line option, with its long name, short letter, value placeholder, help and apply function, is called OptionSpec. The name reads like a specification document rather than a row in the option tables it is used for. Rename it to OptionEntry everywhere: the declaration, the option groups, the tables of options, the help-text builder and the argument parser. The rename should make the tables easier to read. Parsing, error messages and help output must stay exactly as they are.

The option type is declared next to OptionGroup, whose options member is a span over it, and option_groups() hands those spans out. The constexpr tables kOutput, kHeight and kNormal are arrays of it. In this parser file, find_long and find_short walk every group and return a pointer to the matching entry or nullptr. display_name prefixes "--" to the name. The Parser methods long_option, short_options, apply_next_argument and apply pass the entry around by const pointer or reference and finally call option.apply on result_.options. Nothing about that flow needs to change. The only problem is that "Spec" suggests something other than one row in a table.

I am doing a plain rename rather than keeping OptionSpec as an alias alongside the new name. Two names for one type would only invite the old one to creep back in. Every use I know of is in the declaration header, the tables, the help-text builder and this parser, so a full replacement is cheap. I still need to grep the whole project for any other mention, tests included, because a missed one will not compile. Members such as name, short_name, value and apply keep their names, so every member access in this file stays as it is. The file with the tables also switches its include from text.h to text_conversion.h. That appears to be a rename happening alongside this one, and it is worth checking that the header really exists under that name.

Behaviour is meant to be identical, so existing tests should pass untouched. A useful pin is that help_text() output and the parser's error strings do not change. Those strings include "unknown option --", "takes no value" and "needs a value (".